When the database server drops the sandbox worker's connection, for example on a restart or an idle time-out, every later SOAP request fails. The worker should notice the dead connection and recover on its own, so service resumes without restarting it.

Right now SandboxWorker::dispatch runs its checks, including the Basic-auth 401 path, and then hands the request to handlers. These use the named connection m_connectionName as if it were still alive. Once the server kills that session, QSqlDatabase still reports the connection as open, but each query errors out. Nothing ever reopens it, so the worker stays broken. I want a cheap liveness probe before the request is handled. I take the connection with QSqlDatabase::database(m_connectionName, false), so Qt does not try to open it implicitly. If it is not open, or SELECT 1 fails, I close it and open it again. I reset the ping query before close(), because a live QSqlQuery on the connection should not outlive close(). A per-request ping costs one round trip. That is simpler and more reliable than guessing error codes after a real query has already failed, which would also mean retrying operations that may not be idempotent. If open() fails, the request still proceeds and fails as it does today.

The test should use a separate "check" connection. It should kill every other session on the same schema, then call GetOrder for id 2. It should assert that there is no fault and that the order number comes back, which proves the worker reconnected transparently. The worker source will also need QSqlQuery.